The brace-initializer style in this source file doesn't match the rest of the project. Braced lists are written with a space after the opening brace and before the closing one, as in the font-size table, the effect-name table and the return statements in the size/percent reader. The project convention, as enforced by the formatter, is no padding inside braces. The file should be brought in line so that running the formatter leaves it unchanged and future diffs don't carry unrelated whitespace noise. No behaviour should change.

Right now the file writes braced initializers with inner padding. That shows up in `kHtmlFontSizes` as `{ 8, 10, ... }`, in the `kEffectNames` table as `{ {` with every entry spaced like `{ u"solid", 0 }`, and in `ReadSizeOrPercent`, which returns `{ Saturate(percent), true }` and `{ pixels, false }`. This is probably left over from before the formatter settings were applied consistently. The formatter's cpp11-style brace handling wants these written tight, so the file produces a noisy reformat every time someone touches it. The fix is purely lexical: drop the spaces just inside each brace pair and keep the outer `{{ ... }}` of the `std::array` aggregate.

I considered switching `kEffectNames` to single-brace initialization, but brace elision would not allow it, since each entry itself begins with a brace. I'm keeping the double braces. That keeps the structure of the aggregate explicit, and it keeps this a whitespace-only change. Nothing about element order, values, array sizes (7 and 17), or the `kNoEffect` sentinel for "transparent" changes. The trailing comma after the `metal` entry stays too, so the formatter keeps one entry per line rather than packing the table.

Other braced initializers elsewhere in the file probably need the same treatment, so I'll run the formatter over the whole file rather than hand-editing only these spots. I'll also check whether other files in the project share the padded style. No new tests are needed because the compiled output should be identical. The existing tests covering effect-name lookup and size/percent parsing should pass unchanged, and a formatter check in CI, if one exists, should then report this file as clean.